The single-instance lock now needs a place that cache cleaners leave alone, so the application needs its own per-user configuration folder next to the cache folder. With an explicit root it should be "<root>/config"; otherwise it should be the platform's per-user location for application configuration. It must be closed to everyone but the owner, like the cache folder. Any folders created on the way to it or to the cache folder should be closed too. So should the organisation's folder above the application's own, which an earlier version left open to everyone.

Today `cacheDir()` builds either "<root>/cache" or the platform's CacheLocation and hands it to `ensureOwnerOnlyDir`. That function refuses anything that is not a plain folder and calls `QDir().mkpath`. It then sets owner-only permissions on the final folder alone. Any folder that `mkpath` creates above it keeps the default permissions. The platform's location usually puts an organisation folder above the application's, so that one ends up wider than the application's own. There is also no configuration folder at all. The single-instance lock files currently sit under the cache folder, where a cleaner may delete them.

I'll add `configDir()` alongside `cacheDir()`, using "<root>/config" or AppConfigLocation. `main` then passes it to `SingleInstance` as the lock folder, and the header gets the declaration and a note on the root layout. Inside `ensureOwnerOnlyDir`, before `mkpath`, I walk up from the cleaned absolute path and collect every level that does not exist yet. After a successful `mkpath` I set owner-only on each of those except the leaf, because the existing check already handles the leaf and warns if it fails. I deliberately do not tighten every ancestor, since that would reach into the user's home or system folders.

That walk only covers folders this call creates. An organisation folder already left open by an earlier version would stay open. So, for the platform locations only, a small helper takes the parent of the location and runs it through `ensureOwnerOnlyDir` as well, but only when the organisation name is set and the parent's folder name equals it. When the name is empty, or the platform puts something else above the application's folder, nothing is touched. With an explicit root, the organisation check never applies, but a missing root created on the way does get closed. A failure to set permissions on an intermediate folder is not reported. Only the leaf's failure is warned about.

Tests should pin down a few things. `configDir()` under a root should be "<root>/config" with owner-only permissions. Intermediate folders the call creates should come out owner-only. A pre-existing parent that is not the organisation folder should keep its permissions. The single-instance tests should keep working with a separate lock folder.